The shooter and frame-loop tests drive the program through one large call that takes a designated-initializer options block. Each test restates the frame count inside its script, clears the draw log by hand at the end of every per-frame callback, and looks up pictures with a helper that adds the "bilder/" folder itself. The result is deep nesting, easy-to-forget boilerplate, and checks that do not match the names the draw log actually records. The tests should state the run length, draw logging, script, per-frame checks, end checks and expected exit plainly, with no manual clearing. Their behaviour should stay the same.

Right now every test in this file calls RunProgram(kShooter, {...}), or RunProgram(program, {...}) in the missing-picture test, with a struct built from designated initializers: .script, .each_frame, .after_end, and in the missing-picture test also .exit_status and .error_output. The frame count is set inside the script with PlayFor(n). Each each_frame lambda that reads the draw log calls headless::ClearDrawCalls() so that the next frame's draws start from an empty log. Ship pictures are found with PicturesDrawn("spieler.png"), which takes a bare file name. The nesting pushes every assertion about forty columns to the right, and the long comment in the diagonal test had to wrap for no reason.

The underlying problem is that the lifecycle is split across three places. The frame count sits in the script. Clearing the log sits in each callback. Recording is turned on somewhere else. If someone forgets the clear, the next frame's counts pile up on top of the last. ShipStops, for example, asserts exactly one ship image per frame, and that would break. I want one run object, testing_support::Run, built with the program and the frame count. It has assignable script, each_frame, after_end, exit_status and error_output fields, a draw_log setting, and Play() returning whether the run ended as expected. With DrawLogging::kEachFrame the log is recorded and cleared around each frame, so the callbacks only read it. That is why I drop ClearDrawCalls and PlayFor from the lambdas, rather than keeping the aggregate struct and only adding a field. The aggregate would keep the deep nesting, and it would keep frame count and logging as script side effects.

Drawn(DrawCall::Kind::Image, "bilder/spieler.png") replaces the picture lookup. It matches on kind and the full recorded path, the same string the diagonal test already compares against in frame_one[2].what. ObjectsIn, TextsDrawn, Drawn and the run class live in support headers: drawn.h, list_contents.h and program_run.h. So this file needs those includes plus headless.h, and the using-declarations change to match. The other frame-loop files move the same way. One of them also swaps its typed Arrivals<tgegner> for an untyped Arrivals whose Take<T>(list) is told the list at call time. Nothing in this file uses Arrivals.

There are edge cases to preserve. In the enemy-crossing test, the frame-1 branch returns early after creating enemies. It used to clear draws before returning; now clearing is the run's job, so the early return is still fine. The frame-2 capture of gegner images must happen under the same per-frame log, which kEachFrame gives. In the diagonal test, frame_one is copied in frame 1 and must still hold exactly five calls: cls, background, ship, angle text and interval text. That only holds if the log is per frame and not cumulative. The missing-picture test never turned recording on and doesn't need it. I leave draw_log at its default there, set exit_status to 1, and keep the std::_Exit(2) guard for frames past 3.

I also have to make sure the frame numbering passed to each_frame and the stop after n frames match what PlayFor gave before. ShipStops depends on it through clamp(frame - 1, 0, c.frames), and TakesABallWhereItMovedTo indexes angle[frame] in a vector of size 8 over a 7-frame run. An off-by-one in Run would show up there first, so those two tests are the real check on the new class. The expected values stay as they are: 542/654, the bullet start 532/664, the angle strings "-90.0000000" and "-80.1975937", and the error message text. Keeping them unchanged pins that the restructuring changes no behaviour.

The script lambdas now only hold and release keys. The ShipStops script still captures c by reference for the key, while the diagonal and ball tests need no capture.